When a backup is encrypted, the check that decides whether the device wrote its database in write-ahead-log mode reads byte 18 straight from the stored file. For an encrypted file that byte is ciphertext, so the answer is meaningless. The check should read the plaintext header so encrypted backups get a correct answer.

Today deviceWroteWal opens the stored file with openStoredFile, preads one byte at offset 18, closes the descriptor, and compares the byte against 0x02. It returns nullopt if the open or the read fails. That is fine for a plain backup. In an encrypted backup, though, the descriptor yields ciphertext, and the byte compared is noise. Other readers of stored files (image preview, database copy, recovery sources) are moving to StoredPlaintext, which decrypts when needed and passes plain files through. I'll use it here too, not special-case encryption by hand.

StoredPlaintext has no pread at an offset, so I ask for a prefix of 19 bytes and index position 18. Decryption is sequential, so reading a prefix is the natural fit. If the prefix is missing or shorter than 19 bytes, the answer stays unknown (nullopt), just as a failed read gives now. The descriptor is no longer closed by hand here; the wrapper probably owns it, and I should confirm that. A test should cover both cases: a plain database with byte 18 set to 2 reports true, and an encrypted copy of the same file also reports true rather than some ciphertext-dependent value.